Running export-all into a game folder that is kept in git silently replaces any file the export regenerates, even when that file holds hand edits the user has not committed yet. Those edits are lost with no trace. Before the export touches anything, it should refuse if any file it would write or remove has uncommitted changes, name each such file, and write nothing at all. A user who really wants to overwrite should be able to say so with --force. Once edits are committed, the export should go ahead as it does today.

Today RunExportAll reads the image, builds the GameFolderExport with GameFolderOf, and hands it straight to WriteGameFolder. That function writes only files whose bytes differ and removes absent ones an earlier export left. It checks targets before writing, but it knows nothing about git. So a settings.txt edited by hand and not yet committed is simply rewritten. The export has no way to tell a stale file from a deliberate edit. The only safe signal is git's view: an uncommitted change that the export would clobber.

I want the refusal to cover exactly the files the export would change, not every dirty file in the tree. A user with unrelated uncommitted work should not be blocked. So I'm adding FilesAnExportChanges next to WriteGameFolder, using the same SameBytesOnDisk comparison and the same symlink_status test for absent files. I'll intersect its result with git's uncommitted list. The git invocation currently sits privately in the merge-driver command file. I'm moving it into a shared GitProcess header so both commands can use it, with an UncommittedFiles helper that returns an optional list. Whether names are relative to the folder the same way FilesAnExportChanges names them still needs checking in that helper. When the folder does not exist yet, or is not under git, the check steps aside, since nothing there can be lost. All offenders are reported on stderr first, and then a single EditorError says nothing was written and mentions commit, stash, or --force. That error exits with status 1, which the test expects, and the folder is left whole.

The test should set up an uncommitted edit to settings.txt and confirm several things. The export exits 1 and the error names the file's path with "has uncommitted changes, which the export would overwrite". The file's text is unchanged. --force overwrites it. After committing, a plain export proceeds and writes the new value.